Every search reads each candidate file again from scratch, even when nothing on disk has changed since the last search. On large collections this makes repeated searches slow and does a lot of disk I/O for no gain. Searches should be able to remember the digests they computed and reuse them for files that are still the same file, unchanged. The groups found must be exactly the same with and without this memory. The caller also wants to know, after a search, how many content bytes were read and how many candidates were answered without reading.

Today `TContentHasher::Run` sends every candidate through `CandidateDigest` or `TSideBySide`, and each one is opened and read. For the sample mode that means the first and last KiB. For whole-content mode that means a sample first, and then side-by-side whole reads inside size buckets. Nothing survives a search, so the cost of a repeat search is the full cost. I want to give the hasher an optional `THashCache*`, keyed by device, inode, size and both times. It should hold two digests per file, the sample and the whole. Then a candidate whose key matches takes its stored digest instead of being read.

The lookup has to happen before the passes, because `SplitBySize` decides the path a size group takes. I'll stat every candidate once, in parallel, sorted by folder so the per-thread folder handles are reused. Only a regular file whose device, inode and size still match what the walk recorded may take stored digests. That guard keeps the cached answer tied to the file the walk saw. The results go into a vector indexed through a map from file pointer, and `Known` reads from it later.

A size group where any member has a stored whole digest must not go to side-by-side reading directly. If it did, that file would be read anyway. So such groups take the sample path, where a stored sample stands in for the read one. In `HashSamples`, when the sample is known it fills `Md5` or `samples[i]`. Otherwise the file is read and the result is stored. `CandidateDigest` now reports the key of the handle as opened, so the store follows the size the file has now. Below `kSampleThreshold` the sample is the whole content, so one digest fills both fields. I only store when `THashCache::Settled(key, started)` holds. A file being written while we hash probably has timestamps that cannot be trusted yet, so it gets no entry.

In `HashBuckets`, files with a stored whole digest take it, and the rest go to `TSideBySide`. The tricky part is dropping loners. A file may only drop out early when all its possible twins are being read. If some twin came from the cache, dropping would lose a match, so `dropLoners` also requires that nothing was cached. `TSideBySide` should store both digests for what it reads. That means each content class has to carry the head and tail KiB, so its sample digest can be rebuilt without extra reads. The tail needs care when a chunk is shorter than a KiB: the tail is then spliced from the previous tail and the new bytes. A loner dropped early reads its last KiB and stores only its sample. The next search can then see at once that it has no twin.

For the statistics, I'll count bytes in a thread-local variable wherever `pread` returns bytes, and a sample read always counts as two whole KiB. The sums go into an atomic when each worker of `RunParallel` finishes. Cache hits are an atomic counter. The search thread copies both into `FStats`, and `TSearchHolper` keeps them for `LastStats`. The progress posts for each file now carry its size. The end-of-count post also carries the total bytes, presumably so a progress display can show throughput.

A test should run the same tree twice with a cache. The groups and digests must be identical to a run without a cache. The second run should show hits and far fewer bytes read. Touching or resizing a file must force a read. A loner in whole mode must get a stored sample. A group with one cached and one uncached twin must still pair them.